The constructor call that builds a `BuildMessageFramesThread` in `ComposeFrameCount::count` packs nine arguments onto three lines. That makes the arguments hard to tell apart, especially the two positional booleans. The call should be laid out so each argument is easy to read and review, with no change in behaviour.

Right now `count` creates the thread with brace initialisation. Nine arguments are crammed onto a few lines: callsign, the first four characters of the grid, the selected callsign, the text, the negated `avoid_forced_identify()` flag, a literal `false`, the submode, `this`, and a pre-incremented `lastRequested_`. With two bare booleans sitting next to each other, it is easy to misread which is which or to swap them in a later edit. That does not match the usual one-argument-per-line style a formatter gives when a call won't fit.

I'm only reflowing the call so each argument sits on its own line, aligned under the opening brace. I keep the same order and expressions, and `++lastRequested_` stays last, so the sequence number behaves as before. Nothing else in the function changes, the connections included. No test should change behaviour, and an existing build plus frame-count check is enough. Other call sites may want the same treatment, but that still needs a look.